When a game ends, the About form lists the credits, terms and links but says nothing about how the game went. Players should also see the final ranking and how each player's fortune moved over the whole game, so the ending feels complete.

The frmAbout constructor builds the credits form at a fixed size, with an OK button at 4320,4080 that is both default and cancel. It centres itself on load and clears the busy pointer on activate. It never looks at the game's history. The victory form FViToRia needs the same addition, so I'm putting the ranking panel in a shared helper (AddFinalRanking, plus a kFinalRankingWidth constant in final_ranking.h) and calling it from both forms rather than building the panel twice. Here I widen the form by that width and place the panel to the right of the existing content, at x 5820, top 240, with height minus 480. That keeps the buttons and labels where they are.

The About form can probably also be opened before any pregão has been played. In that case g.s.History is empty and there is nothing to rank, so I only add the panel and widen the form when the history is non-empty. The widening happens before onLoad runs, so CentreOnScreen should still centre the larger form. A test should check three things: the form keeps its original width and has no panel when the history is empty, it grows and shows the panel after some pregões, and the OK button still closes it.